After clear() or QLineEdit::setText on a masked field, the text no longer has the mask's width. The next typed key then misbehaves instead of filling the first place. Any text put in that way should be brought back to the mask when the user next types, so that editing keeps working.

MaskedField works on a text that always holds every literal and prompt, one character per place, and MaskedText just returns text(). SetMaskedText keeps that invariant, but QLineEdit::setText and clear() bypass it. After h.clear() the text is empty. TypeChar and keyPressEvent then work from cursorPosition() against places_ that the string no longer matches, so typing "7" cannot give "7__._".

I will not override the QLineEdit setters, because setText and clear are not virtual. Instead I refit lazily at the start of TypeChar and keyPressEvent. When text().size() differs from Width(), I run the text through SetMaskedText and restore the caret, clamped to Width(). TypeChar already returns early when Width() is 0, so the check sits after that. The header needs a comment on MaskedText saying that plain setText or clear is fitted at the next key. A test should clear a field, type one digit, and check that the result is the digit followed by the mask's prompts and literals.